Two edge cases in progress tracking have no tests, so a regression in either would go unnoticed. Passing the second-highest level should unlock the highest level, just as earlier levels unlock. A saved progress file whose level row records more outcomes than the marking window should be refused as a whole, like any other malformed row, and not loaded. Both should be pinned down.

The unlock test drives a quick learner through a run of fast right answers and then checks that unlocking is per drill: NameIt level 3 stays closed, and so does PayIt level 4. Nothing goes on to pass level 3 and confirm that level 4 opens. The malformed-file case list includes a level "5", which suggests 4 is the top level, so unlocking it is the upper boundary and deserves its own check. An off-by-one in the unlock rule or the level bound could quietly keep it shut. I will extend the existing test with another kMarkWindow quick right answers, probably for level 3 through the Answer helper, and then expect IsUnlocked for PayIt level 4 to be true. Building on the same state is cheaper than writing a separate test.

On the file side, a level row keeps its recent outcomes as a string of ones and zeros, and in memory the latest outcomes are capped at kMarkWindow. A row holding 21 outcomes, with its counts set to match, must count as malformed and make the whole file unreadable. It fits naturally as one more named entry in AnyMalformedRowMakesTheWholeFileUnreadable. I still need to check whether the parser already rejects such a row or has to be taught to.